Two things go wrong with machine ids that an account already knows. First, wrong passwords typed by other people at a shared address count against the account at that address, so the owner's own known machine is refused there as well. Second, a known machine id is trusted without limit, so anyone who copies it can guess as fast as they like. A known machine should be held back only by its own failures and those that carry no machine. A machine that keeps getting the password wrong should stop being trusted, and after enough failures the account should forget it.

Today `CLoginGate::TooManyFailures` keys its count on account and address only. It returns true once `count` reaches `maxFailures` within the window, and the caller cannot say which machine is asking. `RecordFailure` already takes a machine id, but it uses it only for the per-machine "not clean" timestamp. When someone at a shared address fails three times against "ann", the owner's laptop is refused too. The reverse also holds: in `FinishAccountLogin` a successful login calls `ClearFailures`, so a known machine logging in wipes the count that the guessers built up.

To fix the first part, I'll keep a per-machine tally inside each account-and-address entry. `TooManyFailures` then takes an optional `knownMachineId`. When that id is set, it subtracts the failures recorded under other machine ids. Failures recorded with no machine id still count. Those come from a logged-in session typing a wrong old password, for example, and could be the owner's own. I considered a separate map keyed on account, address and machine, but a tally inside the same entry shares its window and its erase, so the count and the tally cannot drift apart. When a known machine succeeds, the address count is left alone, because that success says nothing about the other machines there. So `ClearFailures` should run only when `login.seen.machine == 0`.

The second part needs a count with no window, per account and known machine id. It holds the checks that are waiting plus the checks that failed since the last right password. A check counts when it is admitted, not when its answer comes back, so a burst of concurrent checks cannot all get through before any of them fails. The surface is four calls. `AdmitKnownMachine` returns false at the limit, and the login then proceeds as one from an unknown machine. `ForgiveKnownMachine` takes back a check that never ran. `KnownMachineFailed` moves a check from waiting to failed, and it returns true when the failures reach the limit and drops the entry. `ClearKnownMachine` runs on the right password whether or not the check was counted. The limit goes into `LoginGateLimits` with a default of 5. These entries exist only for machine ids the account knows, so the map stays bounded.

There are edge cases. `KnownMachineFailed` on a pair with no entry returns false. Forgiving when nothing is waiting must not go below zero, and an entry with nothing waiting and nothing failed is erased. A check whose connection closes before it finishes stays counted until the next right password. In `FinishAccountLogin`, a true result from `KnownMachineFailed` leads to `loginOrigins->ForgetMachine` and a log line. That line must not contain the machine id, since the id stands for a device. The header comments need to describe both counts.

One detail in the caller needs a second look. The failure branch also runs when the record is missing, and it dereferences `record->uid`. It relies on `login.seen.machine` being zero whenever there is no record, and that should probably be confirmed.

The tests should pin down both parts. With a limit of 3, three failures from three other machines should refuse a plain login but not the "owner" machine. Adding one owner failure and one failure without a machine should still leave the owner at two, so it is not refused. One more owner failure should refuse it. For the check count, with a limit of 3, three admits should pass and the fourth should fail, while the counts stay separate per machine and per account. A forgive should free a slot. Two failures plus the one check still waiting should block the next admit. A clear should reset everything. After that, the third failure should return true, and a fresh admit should succeed.